Deleting or changing a posting in the main data file is slow once the tables grow. Each posting table is searched by its time string, and none of them is indexed on it, so every such step reads whole tables. Only the journal's running-number index exists, and only in files the program makes itself. A delivered file has no indexes at all. Every posting table, journal included, should be indexed by time, and an existing file that lacks these indexes should get them when opened. A file that cannot take them, such as a read-only one, must still open.

Today `createIndexes` takes a single `TableDef` and only acts on `XiaZu`, where it creates `XiaZu_idx` on `idx`. `createFile` calls it per table, inside the loop that creates and seeds tables, so the index exists only in a file the program builds from scratch. In `openOne`, a file that already exists goes through its checks and is then used as it is, with nothing added. A file delivered with the program therefore has no index. Even a file the program made has none on `Time`, although postings are deleted and changed by their time string. Each of those statements scans whole tables, and a posting touches the journal and all eleven stake tables.

I want the list of indexes to be data rather than a name test inside `createIndexes`. The schema unit should say which indexes the main file carries: the running-number index on the journal, plus a `<table>_Time` index on `Time` for `XiaZu` and every stake table. `createIndexes` then takes a vector of those definitions and issues `CREATE INDEX IF NOT EXISTS` for each, with the index, table and column names quoted. `IF NOT EXISTS` makes the same routine fit both uses: a fresh file, and an old file that has some, all or none of the indexes. It is also why I am not comparing against `sqlite_master` first.

Running it on every open is the simplest way to upgrade delivered files, and it costs little once the indexes exist. It runs at the end of `openOne`, after the file has passed its existing checks. A failure there must not block start-up. A read-only file, or a full disk, should still be usable, only slower, so the call passes a null error and its result is ignored. Inside `createIndexes` I wrap the statements in a `db::Transaction` so a half-made set rolls back, "all or none". In `createFile` the indexes are made after all tables exist, inside the outer transaction. I need to check that `db::Transaction` behaves when nested there. If it does not, the create path needs its own handling.

`ureg` and `proc` have no such indexes, so `open()` passes an empty list for them and `mainIndexes()` for the main file. The signatures of `createFile` and `openOne` gain the index list, and the header comments should say that a made file carries the program's indexes. Any other caller of `createFile` needs updating, which still needs a look. Indexes change nothing a reader of the tables sees. Still, anything that relies on the order rows come back in without an `ORDER BY` is worth a glance, because the planner may now read through an index.

Edge cases: the `CREATE INDEX` calls are part of the all-or-none creation of a new file, so a failure there still fails `createFile` and reports the error. A file where someone dropped some indexes gets exactly the missing ones back. Index names are fixed, so a user-made index under another name is left alone.

The tests should pin down three things. A newly made main file has exactly the expected thirteen indexes, each named with its column: the twelve `_Time` ones plus `XiaZu_idx(idx)`. A file whose indexes are all dropped gets all thirteen back on the next open, and its rows read the same in rowid order. And `EXPLAIN QUERY PLAN` for `DELETE ... WHERE Time = ?` on the journal and on a couple of stake tables reports using the matching `_Time` index, which is the point of the change.